The one-row plot's wavelength axis for spectra is wrong. The hover text and ticks come from the header's x-calibration polynomial, so the hene sample shows 781.11 nm at column 0. The axis should use the wavelength the file records for each column, so the plot agrees with the acquisition data. Rows with no calibration should still plot against pixel number.

Today FrameView::SetFrame takes a polynomial in the 1-based pixel number, and AxisValue evaluates it by Horner's rule at pixel + 1. The hover text, tick range and axis title all depend on whether that polynomial is empty. I want the viewer to hand over the per-column wavelengths from the file's metadata instead. DocumentViewer::Reload takes them only when there is exactly one region, because one calibrated region has to cover the whole row. SetFrame clears the list unless it has one entry per column, so AxisValue can index it directly. With no list, AxisValue falls back to column + 1. I prefer the recorded list to fitting or keeping the polynomial because it is what the file itself says. The polynomial test on SpeFile goes away with it.

The viewer test has to change. Its hene case now expects 780.88 nm at column 0. Its pixel-only case can no longer rely on a sample whose calibration is merely in pixels, since that sample's metadata probably decides what it shows now. Instead I create a 700×1 uint16 file in a TempDir with SpeFile::Create and expect "(0, 0) = 0" with no wavelength suffix. The case paths therefore become std::string, and the file has to be created before the loop runs.